The user-facing name and one-line meaning of each trust stage can only be reached from the world code's private helper, which builds the "Now a …" note. Other parts of the program that want to show a stage's name or description can't get at them. The wording should be available anywhere a stage appears, and it should stay identical to what the note says today.

Right now World holds a file-local StageWords struct and a wordsOf switch. For each TrustStage they pair a display name ("Stranger" through "Shadow") with a one-line description, and anything past the switch falls back to Stranger. World::earn lowercases the name and joins it with the description to make the note. Nothing outside that anonymous namespace can use the text. Copying it somewhere else would let the two copies drift apart.

The strings belong with the rest of the stage data, next to threshold and reached in the TrustStages namespace. So I'm adding name and description there, declared in the header, each returning std::string_view over literals. Two functions fit better than a struct because most callers will want only one of the two. World::earn then lowercases the name with asciiLower and converts the description to std::string before concatenating, since the operator+ chain needs owned strings. The file with these definitions probably needs a string_view include. A test should check all five names and descriptions against the exact current text, plus the Stranger fallback.